The fuzz targets for control files each repeat the same sequence. They write the input into the fuzz folder beside the neighbour it may include, take the control-files lock, load the file and either check the round trip or release it. The copies can drift apart. I want one shared place for this, so every target behaves the same and stays short.

Right now the binary target and the text target both build the path FuzzFolder() + "/fuzz.ctl" and call WriteIncludedFile. They write the bytes with MyServis::WriteFileAtomically and hold a TNamedLockGuard on State().ControlFilesLock. They call LoadControlFile and return 0 if it throws. After that, the text target always calls CheckRoundTrip. The binary target first releases the handle when the input was raw, because what the cipher makes of a whole file is outside the input's reach and may name a file anywhere.

I'll move that whole sequence behind one function in ctl_round_trip.h, LoadControlFileBytes(bytes, password, roundTrip). WriteIncludedFile and CheckRoundTrip then leave the header. Each target then makes a single call: the text target passes an empty password and true, the binary one passes !raw. This keeps the raw case as "load, then release" without giving each target its own branch. A flag fits better than two separate functions because load and cleanup are identical in both cases. The header no longer needs control_files.h, so the binary target now includes it directly, and the fuzz_folder.h and file_io.h includes go from both targets.

I still need to check the implementation file. The lock has to stay held across both the load and the release or check. A load that throws must still count as no fault, and the neighbour file must be rewritten before each input. A test should show that a raw binary input is released and never round-tripped, and that a file which fails to load returns cleanly.